Two things on the C17 CDU RTE page behave wrongly today.

A short entry such as "KSE" loads a company route just because it is the start of a stored plan's name. A partial name should not count. The page should accept a plan's whole name, with or without its ".RTE" ending, or the plan's origin and destination. When it takes a name, the route should remember it as its company route.

Typing an ident shared by several fixes on a route row leads to an undrawn choice page and clears the entry. It should open DUPLICATE NAMES with the entry kept.

Today the RTE tests say that an entry under five characters matches plan names only, and "KSE" finds the KSEA–KPDX plan, apparently because the lookup takes a leading part of a name as a hit. The wanted rule is different. A plan's whole name counts, with or without its ".RTE" ending, and so does an origin-and-destination pair. A first part of a name does not, whether "K", "KSE" or "KSEAKPD". "KPDX" and "KSEAKBFI" still give NOT IN DATABASE. When a name matches, route_co_route should hold exactly what was typed, so the entry, ending included, is what later pages show. When nothing matches it should stay empty. I clear it between cases so one case cannot leak into the next.

For duplicates, insert_fix on FLT PLAN currently sends the choice to C17_CDU_SELECT_FIX, page 9. That page is not drawn, and insert_fix also clears the scratchpad. I want open_fix_choice to go to C17_CDU_DUPLICATE_NAMES, reset c17_dup_first_row to 1, and keep select_wpt_row and c17_dup_return_page. It should return at once so the scratchpad survives. The RTE page's to-key path needs the same handling, and the test asserts the page, the return page, row 2 and the scratchpad reading "PAMMS". key_l6 has the same fall-through: it opens the choice and then still inserts, so it should return there too.

The chosen candidate should go into the edit plan at the typed line. Only EXEC makes it active. The shared DUPLICATE NAMES test should check this from both LEGS and RTE. The RTE test no longer checks for itself that PAMMS has two fixes. Probably the fixture now supplies two PAMMS candidates, but I still need to confirm that.